The scene3d sources each declare their own copies of the same key and modifier constants: Tab, Shift, Alt, Enter, Control, the arrow keys, and the wheel and modifier codes. These copies can drift apart. Define them once and share them across the scene3d code, so the codes stay consistent.

This file declares its own anonymous-namespace constants: kKeyTab as 9, kKeyShift as 0x10, kKeyAlt as 0x12, kModShift as 1 and kModAlt as 4. TWindow3D keeps its own copies of Shift, Enter, the arrows and the wheel values 6 and 7, and the editor keeps its own Control and the wheel values 6 and 7. If one copy changes, the files silently stop agreeing. I am moving them into one shared header, game/scene3d/InputCodes.h, under a scene3d_input namespace. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their current identifiers and need no edits.

kKeyC stays local. It is just 'C' and is only meaningful here. The shared values must match the old ones exactly, or key handling will change. The header probably needs <cstdint>. A name clash would only happen if a file still kept a local duplicate. Existing input tests should keep passing unchanged, and that is the check.